When the tunnel service cannot serve anyone, because its network state cannot be locked until an administrator repairs the machine, a client's hello gets no useful answer. The client cannot tell this from a hang or a missing install, and may even ask for a password for nothing. The service needs a way to tell clients that can understand it why it refuses, so the member learns the reason at once.

Today the header documents the session as a hello answered by the service's own hello. The service closes a connection that has not said hello within 5 s, says hello twice, or speaks a version it does not. ServiceMessage is only ServiceHello, ServiceReplyFrame or StatusChangedEvent, so there is no way to carry the reason a service serves nobody. A client then sees a bare close. The installer, which probably reads that as "not running", could go on to the privileged step and ask for a password that cannot help.

I'll make the refusal opt-in, gated on a new capability string "refusals" that is listed in allCapabilities. That way an older client, which would not know the message, just gets closed without an answer as before. The message goes in place of the service's hello as {"type":"refused","error":<error>}, and it reuses PlatformError so the underlying chain comes through intact. I'll add a fourth ServiceMessage alternative rather than an error field on ServiceHello, because a refusal is not a hello and should not look like a session that started.

The codec needs encode and decode cases, and the decoder must require exactly "type" and "error". TunnelServiceConnection::open should shut the socket and throw the refusal's PlatformError, and its comment should say so. The installer should map that throw to failure without any prompt. Tests should pin the golden JSON, including a nested underlying error, and check that a refusing service fails activation with no privileged run.